Several test files each declare their own logical unit number under the same generic name, `kUnit`, inside an anonymous namespace. The table-file test uses 32, the BCV test 40, the input-files test 20 and the check-on-read test 31. When these sources end up in one translation unit, or when someone searches the suite for a unit, the shared name clashes or is ambiguous. Each file's unit should have a name of its own that says what it is for. The unit numbers and the tests' behaviour must stay exactly as they are.

In this file the table-file tests use a file-local constant `kUnit` set to 32. The `TableFile` fixture's `load` helper opens the table file on it and passes it to `QGRXT1` through `t.args`. The test bodies close it with `rt::close`, write a small model to it in `ModelWithoutCoefficientsOrSubsets`, and set `a.unit` to it in `LoadsIntoTheRunsOwnTables`. The other test files each define a `kUnit` of their own with a different value. The anonymous namespace keeps these apart only while each file is compiled on its own. If the sources are ever combined into one translation unit, which is probably a concern for the test build, the definitions collide. Even without that, a search for `kUnit` gives four unrelated numbers.

I will rename the constant in each file to something that says which file it serves. Here that is `kTableUnit`, and the other files get `kBcvUnit`, `kInputUnit` and `kCheckUnit`. I considered two alternatives. Wrapping each file in a named namespace would fix the collision, but it disturbs the existing `kel` / anonymous-namespace layout for little gain. Moving all units into a shared header would couple files that have no reason to know about each other. A rename is the smallest step and also makes each file easier to read.

The value must stay 32 so that nothing about which unit is opened changes. Every use has to move together. That means the helper in the fixture, each `rt::close` inside the failure loops and after writing the small model, the `rt::open` and `write_table_file` calls, the `a.unit` assignment and the later `open_old_unformatted` before `QGRXT1`. Any `kUnit` left behind would either fail to compile or, in a combined build, silently pick up another file's unit number. I will also update comments that name the constant, as the BCV file's `write` comment does.

No new test is needed, because behaviour does not change. The existing tests should build and pass as before, with each file still opening the same unit number. It would be worth checking that the files now compile cleanly when built together, which is what the distinct names are meant to ensure.